On an ODBC connection with a change record running, the caller's statements are refused with HY008 after a cancel, but nobody has confirmed that the record's own before-reads are refused too. If they still run, a cancelled connection keeps touching the table and the record holds rows it should not. That guarantee needs to be stated and pinned down.

When a statement arrives, OdbcCapture::beforeText classifies it. For an UPDATE it can follow, it reads the affected rows through s.readBefore before the caller's text runs. A cancelled connection already refuses the caller's UPDATE with SQLSTATE HY008. What nothing checks is whether that cancel also stops the record's own read against the same table. If it does not, the read may still run and a row may still end up in the ChangeSet. I think the right fix is a test rather than a separate cancel check inside the record. The record should share the connection's refusal, and a test keeps it that way.

The test begins a transaction and calls startRecord and then Cancel. It expects the UPDATE on item to throw a DatabaseError with HY008. It then takes the record and rolls back. It asserts that no recorded read's statement mentions "item" and that rows is empty. Because it checks the reads by their text and not by how many there are, any catalog reads that do not name the table stay allowed.